The command-line sources have drifted from the project's code formatter. Some lines are wrapped early by hand, trailing comments on neighbouring declarations no longer line up, and option tables and long printf calls are laid out differently from what the formatter produces. Running the formatter over these files today would rewrite many unrelated lines, so every real change picks up noise and any formatting check fails. The wanted outcome is that these files already match the formatter's output, with behaviour, messages and output text exactly as they are now.

Right now the listing and extraction code in this file has several spots the formatter would lay out differently. The stop message in RunEngine breaks its fprintf arguments sooner than it has to. The UTF-8 length check in JsonString packs a nested conditional onto two lines, so the 2, 3, 4 and 0 results do not line up. kLongRule is split after the equals sign even though it fits on one line. The JSON printf in PrintEntry keeps its format string on the call's first line. The RunListCommand option table pads its "long" and "help" entries one column short of the "json" entry next to them. The header printf in RunListCommand is also wrapped early.

I think these edits were simply made without running the formatter afterwards. The wrapping points up to now look like an 80-column habit, but the formatter allows longer lines, probably around 100 going by where it lets lines run. Fixing these by hand would be guesswork and would slip again, so I run the project's formatter over the files and keep exactly what it produces. That way the next formatter run or check has nothing to change.

I also considered changing the formatter config to accept the current layout. I decided against it. The config is the project's rule, and bending it to match a few hand-wrapped lines would push the mismatch into other files. Rewriting the JsonString conditional as an if/else chain would also make the formatter happy, but that is a code change. This task should not touch logic, so I keep the ternary chain and let the formatter align each condition with its result, which reads better anyway.

Because every edit is whitespace, the main risk is changing meaning by accident. I check four things. Adjacent string literals in the JSON and stop-message format strings must still join into the same text. kLongRule must keep the same dashes and spaces. The ternary chain must still pair 0xC2–0xDF with 2, 0xE0–0xEF with 3, 0xF0–0xF4 with 4, and everything else with 0. The printf argument order must still match the format specifiers, including the casts to long long and the JsonString or empty-name choice for the root entry. The option table entries must keep their names, argument kinds and values, with only the padding changed.

The same pass touches other files in the command-line code. In the pack command, the long option table moves to one entry per line and the long NextOption loop header gets split. In the progress code, the trailing comments on gDrawnAtMs and gDrawnColumns are realigned. In the header, the UsageError declaration joins its printf format attribute onto one line. It is worth running the formatter over the rest of the tree too, because other files may have drifted the same way.

Behaviour does not change, so no new test is needed. The existing tests for list output in its plain, long, TSV and JSON forms should pass unchanged. So should the tests for the extraction stop message and the pack options. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. The byte-exact JSON lines and the long-listing rule are the outputs that most need confirming as identical.